The File menu can only export the rib as a plain DXF drawing. Anyone who wants to laser- or CNC-cut a rib has to clean that file up by hand. They need a single closed outline, an allowance for the cutter's kerf, and a choice of output format. We want a File menu entry, "Export for cutting...". It should ask for format, kerf width and optional marks, then write a file that is ready to cut.

Today the main window wires ExportDxf straight to commands::ExportDxf(d). There is no dialog and no way to give cutting parameters. The new export has options: DXF R12, DXF R2000 or SVG, a kerf in millimetres capped at kMaxKerfMm, and a marks check box. So unlike ExportDxf it cannot be a bare command call. I'll open a modal CutExportWindow with this as its parent. Only if exec() returns QDialog::Accepted do I pass window.Settings() to commands::ExportForCutting(d, ...). Cancelling does nothing.

The lambda captures this for the dialog parent and &d for the document, the same pattern the neighbouring entries use. I put the menu entry right after "Export as DXF file", inside the same separator group, with "t" as the accelerator. The dialog handles parsing and validating the kerf text, probably through SettingsFromWindow, so a bad kerf keeps the dialog open. Elsewhere the new command needs a control name, "mnu_filecut", and a place in AirfoilCommands, so it is enabled only when a rib is loaded. It also needs language keys for the FrmCut captions and the filedxf messages.

Tests should pin down that ReadKerf rejects empty, non-numeric and multi-point text and accepts a leading point. KerfText should trim trailing zeros, and a kerf above the maximum should be refused.